When the loader is installed as a package (the executable in a bin folder with share/qrl-loader beside it), it still treats the program folder as the user's place. If that folder happens to be writable, for example when run as root or from a tree unpacked into a home prefix, Settings.ini is written beside the executable. The template and compressed-log dialogs open in bin, and the manuals and debug SMS command list are looked up there instead of in the installed data folder. An installed program should keep user files in the user's XDG folders. Build trees and copied folders should keep working beside the executable as before.

Today each accessor decides on its own. DataFolder returns share/qrl-loader when the program folder is named bin and that directory exists, else the program folder. SettingsIniPath only checks whether the program folder is writable with access(W_OK), and knows nothing about the installed layout. So an installed tree that is writable, such as one dpkg unpacked as root, puts Settings.ini into bin. LogFolder is always under XDG_DATA_HOME. The dialogs and the manuals and debug-commands lookups call ProgramFolder directly, so they never see the installed data folder.

I'd rather not patch SettingsIniPath with its own copy of the bin/share check. I want one function that takes a program folder and returns the whole set: program, data, settingsIni, userFiles, logs and an installed flag. The rule then lives in one place, and a test can feed it paths without touching the process's real folder. The installed case wins. Only when the program is not installed and its folder is writable do settings and user files stay beside the executable. Otherwise Settings.ini goes to $XDG_CONFIG_HOME/qrl-loader and user files to a Templates folder under the XDG data folder that already holds Logs. A folder passed with a trailing slash has no filename, so I take its parent_path first, or "usr/bin/" would not count as bin. UserFilesFolder creates its folder, since a file dialog needs it to exist. The callers need updating: the template and compressed-log dialogs use UserFilesFolder, and ManualsFolder and the debug SMS list use DataFolder.

The test should cover a build tree, usr/bin and usr/bin/ with share present, and a relocated opt/qrl/bin. It should also cover a non-existent folder standing in for an unwritable one, which keeps its data beside the executable but moves the settings. It should check that the accessors follow SetProgramFolderForTesting and that the Templates folder gets created.